This test file keeps its own private helper for listing the entries of a directory, sorted and without "." and "..". It uses that helper to check that a failed encode leaves nothing behind except the input. Other gogo test files probably need the same check, and each private copy can drift from the others. The test should use the listing that the shared gogo test fixtures provide. The parallel-input failure test should assert exactly what it asserts today.

Right now the file defines `Entries(directory)` in its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", collects the names, sorts them and returns them. If the directory can't be opened it returns an empty list. Only `AFlacThatStopsDecodingFailsAndLeavesNothing` calls it, twice. The first call runs after the in-process encode fails and the second after the program run exits with status 1. Both compare against a vector holding only "in.flac". That catches a stray MP3 or a leftover temporary file.

I'm moving this to a shared fixture header and bringing it in with a `using gogo_testing::ListDirectory` declaration. The call sites then read much as they do now. I could have kept the local copy or made it a thin wrapper, but a duplicate helper is exactly the drift this is meant to prevent. The shared version has to behave the same as the old one. It must return sorted names so the vector comparison is deterministic. It must leave out "." and "..". It should most likely return an empty list for a missing directory rather than throw. I still need to check that the fixture header, and the file that defines `ListDirectory` if that is separate, exist and do this. I also need to make sure the test target compiles and links them.

Once `Entries` is gone, the `dirent` include and maybe the `<algorithm>` include could look unused. They can't be dropped yet: `std::count` and `std::max` still appear in this file, and other code may still use `dirent`. The existing test already pins the behaviour, since it expects exactly {"in.flac"} after both failure paths. It just needs to keep passing unchanged.